When an LV2 host such as Ardour tells the plugin UI a control's value that the input port does not hold, the knob should show that value. The instance must keep playing and saving its port's value, and nothing should be written back to the host. Today the UI cannot show a host value without the parameter taking it.

A port event reaching the editor probably goes through the parameter, so a host's word on a control becomes the instance's value. Ardour, stopped inside interpolated automation, sends the lane's value while the port still holds the last block's. The instance must follow its port alone, in what it plays and in its state. The interface still has to show what the host said. So I want CPluginEditorInterface to build a parameter change itself and hand it to the interface client "ui.interface-client" through showParamChange, with the editor as source, instead of setting the parameter. For that, CAudioExtParam needs a query that converts an automation value, clamped into 0..1, to the real value of the exposed element through the converter at position 0. It also returns the storage layout that the change carries, and it changes nothing. It has to return false without a description, for a NaN, or when elements hold more than one value (esize not 1), because a single double cannot fill those. The header only needs a forward declaration of the layout struct.

The test should run a block with the port at 0.3 and record the played value and the saved state. It should then send a different value to the UI and check that the knob moves while both the played value and the state stay as they were. Sending the port's own value again should bring the instance back in line with the knob, and a change of the port should move both. No write should go back to the host.